The menu bar in the custom caption sits too high. Its items, and the hot or pressed box drawn around them, cross the inner line that separates the title plate from the caption's lower band. Items should sit centred on the strip they are drawn into, inside that band, and their highlight boxes should never spill past the strip's top or bottom edge. This matters so the caption looks clean and the items are hit-tested where they are drawn.

In cMenuBar::Render each item's text rectangle is measured with DT_CALCRECT. It is then offset to the item's x and a fixed Px(2) from the top of the strip, whatever the strip's height. The highlight box B is the text rect inflated by Px(2) on every side and widened on the right. Because it starts from a fixed top offset, B's top lands exactly on row 0, and with a tall font it can run past lHeight. So a hot or sunken item can paint over the strip's bottom edge. The caller also placed the strip at half the caption height rather than under the inner line. The caption code therefore needs to work out where the band really starts and pass that top and height to Render. That is separate from the fix in Render itself.

Inside Render I want to centre the text vertically, offsetting by (lHeight minus the text height) / 2. I then clamp B's top to 0 and its bottom to lHeight. I clamp instead of shrinking the inflation because tall strips keep the full padding and only tight ones lose it. The header comment for Render should say that items are centred and their boxes kept within the strip. Recorded item rects then follow the clamped boxes. A test should find the inner line by scanning up from the band's bottom, just right of the last item, and assert that a drawn item's top is at or below that line. It should also still check that hit-testing matches the drawn box.